Loading UTF-8 text pictures is slow whenever they are full of non-ASCII characters. Box-drawing, block and shade characters and accented Latin-1 letters are the most common content of such pictures, and each one is decoded much more slowly than plain ASCII before it becomes a code page 437 byte. Large pictures drawn mostly in these characters take noticeably long to open. They should decode at close to ASCII speed. The output bytes, the count of characters with no exact glyph, the skipping of a leading byte order mark and the handling of invalid bytes must all stay exactly as they are.

Today `Refill` for a `Utf8Source` has one fast path. It copies a run of bytes below 0x80 straight from the inner window into `decoded`, bounded by what is left of `kWindow`. Any other byte falls to the general path. That path gathers a sequence byte by byte into `seq`, handling `pushedBack` along the way, decodes it, and appends one byte with `push_back`. Every mapped character then goes through `Cp437ForPictureChar`, which does a `lower_bound` over the whole glyph table. A picture made mostly of box characters therefore pays the full per-byte cost plus a binary search for nearly every character.

I plan to widen the inner-window loop so it also handles any multi-byte sequence that lies wholly inside `in.bytes[position, filled)`. For a byte at or above 0x80 I call `Decode` on the remaining bytes. On success I advance by `d.length`, map the character and bump `u.unmapped` when the mapping is inexact, the same as the general path does. I stop at `d.length <= 1`, which covers invalid bytes and probably also a sequence cut off by the window's end, and leave those to the existing byte-by-byte path, which already knows how to refill mid-sequence and how to emit invalid bytes as code page 437. I would rather keep one slow path that already works than teach the fast loop about refills.

The byte order mark needs care. The general path drops it when `in.BytesRead == 3`, that is, only at the very start of the input. The fast loop must not map a leading mark, so it breaks when `d.ch` is `kByteOrderMark` and `in.BytesRead + (i - in.position) == 0`. A mark anywhere else is mapped in both paths, so the behaviour matches.

To lose the per-byte `push_back` and `insert` overhead I size `decoded` up front and write through a raw pointer with a count `n`. The general path can emit up to four raw bytes for one invalid sequence while `n` is still below `kWindow`, so the buffer needs `kWindow + 4` bytes and a final resize to `n` before `bytes` and `filled` are set. The fast loop stops exactly at `n == kWindow`, and sequences are never split in the output.

For the lookup, I add a small direct table built once from `GlyphTable`. It covers 0x80–0xFF and 0x2500–0x25FF, with 0 meaning "not here, fall through to the search". If a pair in those ranges really maps to code 0, it still resolves correctly through `lower_bound`, so the sentinel is harmless. I should check that the glyph table has no duplicate characters in those ranges. The direct table keeps the last pair for a character, while `lower_bound` finds the first. The colour matching elsewhere gets its own cache in the same spirit, but that is separate work.

Tests should compare decoded output and `unmapped` against the present behaviour for several cases. They should cover pure ASCII, dense box and Latin-1 text, and multi-byte sequences placed so they straddle an inner window boundary. They should cover invalid lead and continuation bytes, a leading byte order mark, which must be skipped, and a mid-file one, which must be mapped. They should also cover input whose decoded length lands exactly on, and just past, `kWindow`, including an invalid sequence arriving when only one output slot is left.